Today a phone connection can hold the single transfer slot of a start for a long time without really sending anything. A peer that trickles a byte now and then, each just inside the idle limit, is never let go. A peer can also queue files or folders behind Done, and they are still written to disk after the phone was answered, which keeps the dialog waiting when the user ends the transfer. And the "not all stored" line is logged even when the phone was never told anything.

Wanted:
- Connections that make too little progress are ended.
- Nothing but Close is accepted after Done.
- Shutdown answers promptly even with work queued.
- The dialog reports "not all stored" only when Done was actually answered.

Right now TransferLimits bounds file size and sets an idleLimit of 60 s. The reader only catches silence. A connection that sends a byte every 50 s never trips the idle limit, so it can hold the one connection of a start for as long as it likes. Shutdown closes the listening socket, ends every connection and joins every worker. A worker that keeps reading queued messages, each a create, sync and rename, can keep the join going for as long as the queue lasts. TransferOutcome carries allStored and incompleteFile, but nothing says whether Done was answered. So EndTransfer logs notAllStoredText even for a transfer that was cut before any answer.

For the trickle I am adding a rate rule next to the idle rule rather than shrinking the idle limit. A shorter idle limit would cut phones that pause briefly. kProgressBytes of 1024 must arrive within each window of kIdleLimitsPerProgressWindow = 2 idle limits spent waiting on the peer. That is about 8.5 bytes/s at the defaults, far below any real link. Because the window spans two idle limits, a phone that pauses for up to an idle limit still has time to make its progress, and silence keeps its own rule and log line. I am putting progressBytes in TransferLimits with ProgressWindow() derived from idleLimit, so tests can shrink both together. The worker hands the reader this patience and a pointer to a stopping_ flag. Shutdown raises that flag, so each worker stops at its next read. The join then waits at most for one step of disk work, and none at all past Done.

After Done a phone sends only Close. So once doneReceived_ is set, any other header ends the connection unread. It logs "Server: message after Done not stored; connection ended". Done again, unknown kinds, FileData for the last file and empty files all end the connection the same way. The unused-payload test has to move its Done-with-payload to the end, and should check that the after-Done line is absent.

replySent goes into TransferOutcome. It is set only when the answer to Done actually goes out; a peer already gone is not counted. EndTransfer gates the not-all-stored line on it. Tests should pin down:
- Each kind of message after Done: one answer, nothing late stored, the after-Done line exactly once except for Close, and replySent true.
- A failed send leaves replySent false.
- A queue of thousands of files, behind Done or stopped by the user, still lets the dialog's poll, its click, and a later start answer within a second.